The preloaded sync-timing shim counts every fdatasync and fsync, including those made by the tool's committer thread, which run alongside the walk and cost the run no wall time. The benchmark therefore overstates sync cost. Only the main thread's sync time should be reported.

Right now `timed` looks up the real fdatasync or fsync through dlsym with RTLD_NEXT and wraps every call in `now()` readings. It adds the elapsed time to the static `spent` and appends that to the file named by MORVALEN_SYNC_TIME at exit. It does this no matter which thread calls. The committer thread's syncs overlap the main thread's walk, so counting them charges the run for time it never lost. It also writes `spent` from two threads with no synchronization, which can lose updates.

The simplest filter is to compare `gettid()` with `getpid()`. The main thread's tid equals the pid, so any other thread skips timing and goes straight to the real call. A side effect is that `spent` is then only written from the main thread. I need `unistd.h` for the declarations. gettid needs glibc 2.30 or later, which is probably fine here, though it is worth checking. The header comment should explain why the committer's syncs are excluded. A test should have a secondary thread sync heavily and check that the reported time shows only the main thread's syncs.